When queuing a buffer on a stream whose port is already being received on by another stream (in this or another process, or by another user), the call fails with the generic "invalid argument" error. Applications can't tell this apart from real misuse. Report a distinct "busy" error so callers can detect the conflict and tell the user.

Today qel_queue_buffer calls qel_filter_op with QEL_FILTER_ADD and only checks whether the result is nonzero. On any failure it logs "Could not set filter", conditionally keeps the buffer on the stream's queue (tail pointer and queued_count updated), and returns QEL_EINVAL. The filter layer probably already reports QEL_EBUSY when the port is taken, but that code is dropped. I'll keep the result in a variable scoped to the if statement, using the C++17 if-with-initializer form. After the existing queue bookkeeping, I'll return QEL_EBUSY when filter_rc matches it, and log that at verbose level. That way the buffer handling is the same for both failure kinds, and only the return code differs.

Mapping every nonzero value to EBUSY would be wrong, because other filter failures really are bad arguments. So I compare only against QEL_EBUSY and leave QEL_EINVAL as the fallback. I still need to check that qel_filter_op actually returns QEL_EBUSY on a port conflict, and that callers and docs handle the new return value. A test should bind two streams to the same port and expect QEL_EBUSY on the second queue call. It should also check that a different filter failure still yields QEL_EINVAL.